The same colour-difference summary is computed by hand in several tests: sort the CIEDE2000 values, take the mean, pick the 99th percentile. Each copy can drift from the others. Make all of these tests summarise differences identically and report them the same way.

Today CompareWithReferences collects the per-pixel CIEDE2000 values, pixels of transparency 0 left out, into `all`. It then fills its own Differences: Pixels is the count, and it returns early if the vector is empty. Otherwise it sorts, averages, and takes the element at index (size − 1) * 99 / 100 as the 99th percentile. The ICC corpus test and the CMYK-table test repeat the same arithmetic inline, so there are three copies of one formula. I am moving Differences next to Ciede2000 in the test-support header and adding a Summarise function there that takes the vector by value. Here I move `all` into it, which avoids a copy, and I trade `<algorithm>` for `<utility>`.

Keeping the empty case is important. Summarise has to return a zeroed result with Pixels at 0, and must never index an empty vector. The ICC test previously asserted non-emptiness, so it should now check Pixels > 0 instead. A small test should pin the percentile index, the mean, and the empty-input result.